While the game is paused, the pause screen is redrawn in full about once a second by rendering the whole world view, dimming it and writing the hint text. This costs real work for a picture that does not change. If another window draws over ours between redraws, the picture can stay spoiled for up to a second. The pause screen should be drawn once, and shown again cheaply on every wake of the paused wait. It should be redrawn in full only when its hint has to change, which is when focus is lost or regained.

Right now `Game::runPausedPass` calls `drawPauseScreen` when the unfocused state changes or when `pauseScreenTimer` shows `PAUSE_SCREEN_REFRESH_MS` has passed. `drawPauseScreen` goes through `beginFrame`, which targets the magnified `frame` bitmap or the back buffer. It then draws the whole view, dims it and writes the text, and `showFrame` scales the frame onto the back buffer and flips. Every refresh therefore repeats the full world render, when all we need is to put the same pixels back on screen. The paused wait times out after `PAUSED_WAIT_SECONDS`, so this work happens about once a second for as long as the game is paused.

I want the pause picture kept in a bitmap of its own and copied to the screen each time. I can't reuse `frame`, because `beginFrame` skips it entirely when not magnified and draws straight to the back buffer. The back buffer's contents after a flip are undefined, so nothing kept there survives. So `DisplaySystem` gets a second bitmap, `kept`, with `beginKeptFrame` and `showKeptFrame`. Unlike `beginFrame`, `beginKeptFrame` always targets a bitmap, magnified or not. `showKeptFrame` presents it and flips. `drawPauseScreen` then draws into the kept frame. `runPausedPass` redraws only when `unfocused != wasUnfocused` and otherwise calls `showKeptFrame`. `pauseScreenTimer` and `PAUSE_SCREEN_REFRESH_MS` go away.

The bitmap creation in `beginFrame` and the scaled copy in `showFrame` become shared helpers. `frameBitmap(ALLEGRO_BITMAP*&)` lazily creates a video bitmap of the frame size with the new-bitmap flags saved and restored. It falls back to the back buffer if creation fails. `present` targets the back buffer, fits the frame with `FrameScale::fit`, and copies with the blender set to ADD/ONE/ZERO, restoring the previous blender afterwards. One refinement: `present` clears to black only when the scaled frame doesn't cover the whole display. The kept frame is now presented unmagnified too, and then the copy covers everything, so the clear is wasted work. The destructor loops over both `frame` and `kept` to free them, hence the `<initializer_list>` include.

Edge cases. If creating `kept` fails, `beginKeptFrame` draws to the back buffer. `showKeptFrame` then skips `present` and just flips, which behaves like the old direct path. Later re-shows will flip an undefined back buffer, but that only happens when video bitmap creation has failed. The kept bitmap is sized from `width` and `height` on first creation. I need to check whether the logical frame size can change after that, for example on a fullscreen switch. If it can, `kept` should be dropped the way `frame` presumably is. I also need to confirm that the first paused pass always calls `drawPauseScreen` before any `showKeptFrame`. Otherwise the first showing would copy a stale or blank picture, and `wasUnfocused` handling on pause entry still needs a look. Video bitmaps can lose their contents when the display is lost or reset. That is probably rare enough to leave for now.

Beyond the header declarations, the comment on `PAUSED_WAIT_SECONDS` should now say the time out shows the picture again rather than refreshes it.

A test should pin down several things. After one `drawPauseScreen`, repeated paused passes with no focus change call `showKeptFrame` and never redraw the world. A focus change triggers exactly one redraw with the other hint. The presented pixels match what was drawn, copied without blending, both magnified and unmagnified. The bars are black when the aspect ratios differ.